The report tests can no longer find the report's labels once those labels are grouped into runs, each run a plain container with its own column. The tests need to read every label, in order, so they can keep checking text, alignment and layout.

Right now the test helper `labels` finds the scroll area's top widget and its direct `QGroupBox`. It then collects only the items of the box's own layout that cast to `QLabel`. When the labels sit inside run containers, the box's layout holds those containers instead, so the helper returns nothing. I'll make it walk each item's widget and skip any that is null or has no layout, which covers spacers and stretches. Inside each run's layout it keeps the `QLabel`s in order. Runs are only one level deep, so I won't recurse.

One catch is that a label placed straight in the box would now be missed. I need to check whether any show path, such as `Screen_Report::show`, still does that.

A new test should build a long report of numbered `Text11` items. It should assert three things: the label count equals the item count, each text reads as typed with its leading spaces, and the label tops step evenly with a positive step across the run boundaries.